When the application calls finalize, the relay stops at once, and anything the TCP connections still have queued is thrown away. That includes updates a proxy has just written and events a stub raised just before the program ends. A program that sends something and then exits loses its last messages without any sign. Finalize should first give those queued messages a chance to reach their peers while the relay and processor are still running. The wait must be bounded: a peer that stops reading, or one that reads too slowly, must not hold the program's end for long.

Today finalize goes straight to stop_inet, then retires the processor. Nothing looks at the connections' send queues first, so queued messages die with the relay. The pieces to measure a backlog already exist in part. Each connection has a Send_queue_bytes that counts message bytes and control bytes separately. The closing rule (closing_expired) already bounds a closing connection by a quiet limit and a cap of c_closing_cap_in_limits times that limit. The tcp record also keeps closing_moved_clk, but only while the connection is closing.

I want finalize to poll a cheap backlog summary: whether any connection holds non-control messages, and when sends last moved bytes. It ends the wait by the same closing rule, using its own limits. For that, closing_expired needs an overload that takes the quiet limit and the cap explicitly. The existing closing_expired can then simply call it with get_closing_limit and the cap multiple. I make the overload inline in the header, because finalize lives in the library entry and the core's tests link without the relay. I set the quiet limit to 1 second, since a live peer drains a socket well within that. I set the cap to c_closing_cap_in_limits times c_default_closing_limit, so a slow but steady reader gets as long as a closing connection does. The record's closing_moved_clk becomes a general moved_clk, updated on every write that moves bytes and also when the end marker is queued.

Finalize must not take every connection's lock. So Send_queue_bytes gets a relaxed atomic holds_messages flag, refreshed in add, remove and clear from messages_ != 0. Control traffic never counts, so heartbeats and acknowledgements don't keep finalize waiting. Kept replies also don't count: they are tracked apart from the queue's counts. The relay side needs a way to collect the records holding messages (tcp_records_holding_messages) and a get_tcp_send_backlog that reports queued plus the latest moved time. Finalize clamps moved to its own start time, so an old write doesn't end the wait instantly. It sleeps briefly between polls with no lock held, returns immediately when nothing is queued, and only runs when a processor exists.

A test should pin down the following. The backlog is empty before anything is sent, and the preambles alone don't count. Against peers that don't read, queued stays true and moved stops advancing. Reading on one side moves the time forward while the other side stays queued. Once both sides have read everything, queued goes false. A heartbeat afterwards does not make it true again.